The GIF image tests each build their own scratch folder from the system temp directory plus the process id, and delete it by hand as the test's last statement. If a test leaves early, the folder is left behind, and a rerun reuses the same pid-based name. The file also keeps a private copy of the "capture the thrown error message" helper, and the BMP writer tests have yet another private scratch-folder class. Image tests should share one helper for scratch folders and one for capturing errors, so cleanup always happens and the tests behave the same way.

Right now the GIF tests have a local `errorOf` that runs a callable, catches `Error` and returns `what()`, or an empty string if nothing was thrown. Two tests, `RefusesSidesAbove65535WithoutWritingAnything` and `SaveToFileWritesTheStreamAndKeepsTheOldFileOnFailure`, each build a folder named `nimbrel_gif_...` plus `::getpid()` under `temp_directory_path()`, call `create_directories`, and end with `remove_all`. That last call only runs if control reaches it. A fatal assertion or an unexpected exception skips it, and the leftover folder has a predictable name that a later run will quietly reuse. That is how you get stale files: for example, a `wide.gif` left over could make the "nothing was written" check misleading. The BMP writer test already does this better with a `TempFolder` class that uses `mkdtemp` and removes the folder in its destructor. That class is private to that file, though.

So I'm moving both helpers into test support, as `support/temp_folder.h` and `support/text_test_support.h` under namespace `test`. I'm not copying the BMP class into the GIF file, because that would make a third copy. The BMP test drops its own class and its `<stdlib.h>` include and picks up `test::TempFolder` with a using-declaration. In the GIF file, `errorOf` becomes a `using test::errorOf`, and `<unistd.h>` and `<functional>` go away since nothing there needs them any more. Each test declares a `test::TempFolder folder` and gets paths through `folder.file("wide.gif")` and `folder.file("button.gif")`. The explicit `remove_all` calls go, because the destructor handles cleanup on every exit path.

One detail to get right: the shared `errorOf` reports the text "no error" when the callable doesn't throw, not an empty string. The two checks that only require an error to be raised, for the tall image and for saving the over-wide image, therefore have to compare against "no error" rather than "". If I kept "", the checks would pass whether or not anything was thrown. A named marker also makes a failure message easier to read than a blank. The checks that compare exact text, such as "Unsupported GIF version" and the search for "65535", stay as they are.

The tests themselves still pin down the same behaviour. Sides above 65535 are refused and no file appears on disk. A 65535-wide image is written with width bytes 0xFF 0xFF and decodes through giflib. A failed save from an empty `GifImage` leaves the earlier file byte-identical to `saveToBytes()`. After this, I should check that the shared `file()` accepts the string literals used in both files, and that no other test still depends on the old local helpers.